The TFTP serving tests are flaky on slow builds. In the 65,537-block wrap test, a slow ACK makes the server resend a DATA block. The fetch helper then records that block twice, so the block count and content come out wrong. The helper should ignore a repeat of the block it just got. The wrap test should be tolerant of slow machines. The duplicate-ACK test should also check that the final block is resent when the peer ACKs the block before it.

FetchFile loops while DATA packets keep arriving, up to maxBlocks. For every one it appends the size, the block number and the payload after the 4-byte header. It has no check for repeats. On a slow build the server's retry timeout can fire before our ACK lands, and the server resends the block we already have. We then store it twice. That breaks the exact blocks.size() assertion and the index checks in BlockNumbersWrapAfter65535. It also corrupts the reassembled content.

My fix is to compare each arriving block number with f.blocks.back(). If they match, I receive again and continue. Comparing only with the last block is enough, because a resend repeats the block just sent, and it avoids wrongly rejecting numbers that wrap past 65535. I don't count skipped packets against maxBlocks carefully, since the counter still advances on a skip. So I raise the limit for the wrap test from blocks + 10 to blocks + 1000 to leave room for resends. I also give that test its own settings based on FastSettings, with server.retryTimeout set to 3000ms, so resends become rare in the first place. I still need to check that RunningWait accepts a settings argument.

For DuplicateAckResendsAtOnce I want to pin down one more case. After the final block (3) arrives, I send an ACK for 2. The server should resend block 3 right away, with the same bytes as d3. Then ACK 3 should still end the transfer with result 1.